The solver's pieces are put together by hand in each caller, so the command line, the Python module and the tests do not share one path. What is wanted is one pipeline that both the program and the Python binding go through. The command-line settings and the sweeper should live where all entry points can reach them.

Today the test helpers in this file reach into the run for everything. They set p.run.accelerate, call source_iteration(p.s, p.run), and hand p.run.sweeper to sweep. Source iteration is being changed to take the sweeper as its own argument. The options the command line sets, such as accelerate and relative, are being grouped under run.set, so the Python side and the program can fill them from one Settings. The sweeper is leaving the Run.

So in solve I set p.run.set.accelerate and pass p.sweeper into source_iteration. In settle I call sweep with p.sweeper. accel_patience and tol stay where they are. The test Problem helper probably has to gain a sweeper member for this to compile, and that still needs a look. The other suites that call source_iteration or set relative need the same edit. The tests themselves should still pin down the same things as before: the iteration count, convergence, the captured warnings, and that settled sweeps reach Errphi below 1e-12.